The crash-safety test for a study's commit kills the committing child after a random delay. That is nondeterministic and may never land between particular disk changes. Each kill should land exactly after a chosen step that changes the disk, so every point of the commit is exercised reliably.

Today the test forks a child, waits for it to say it begins the commit, then sleeps a random number of microseconds before sending SIGKILL. Whether a kill falls between two journal copies, between renames, or after the folder sync is left to timing. So a gap in crash safety can go untested on any given run. I want StudyFiles to call an optional callback after each step that changes what is on disk. Those steps are each rename in commit(), once before the folders are synced, and once after the lock is released. StudyLock needs its own hook after each journal copy is written in write_journal. The setter on StudyFiles stores the callback and hands a copy to lock_, so one counter in the test sees both kinds of step.

A hook like this is better than injecting faults or mocking the file system. It touches nothing when it is unset, because every call site first checks that step_ is set. The child can count the steps and raise SIGKILL at step kill_at. A run with kill_at negative goes to the end and reports the total number of steps, so the test can pick kill points within that range. A kill at 0 happens before commit starts. The test should still check that, once the next study takes the lock, every output is all old or all new and nothing of the killed study remains. The child's counter is an unsigned char, so with 101 outputs plus the journal copies the step total probably needs checking against its 255 limit.